When a message box or dialog closes, the keyboard does not reliably go back to the window that showed it. A box shown over a window other than the main window, such as the payment dialog next to the exit desk, hands the keyboard to the main window or to no window at all. Keys typed after answering are then lost, or land in the wrong window. The keyboard should return to the window that showed the box.

Right now the return of the keyboard is left to the window system once a box's exec() ends. That works when the box sits over the main window. When the owner is a separate top-level dialog, the keyboard goes to the main window or to nothing. MostraModal already remembers the previously active window. Executa and modelessly shown windows do nothing like that. I want one shared helper in this header, DevolveTeclado(dono, fechada), that gives the keyboard back explicitly. I don't want each caller to patch this in its own way.

The edge cases need care. Nothing should happen if the owner has been destroyed or is hidden, or if another modal window opened in the meantime. If the owner is the main window, the child window it holds should get its focus back too. Executa keeps a QPointer to the parent before exec() and calls the helper afterwards. A Hide filter on modeless windows falls back to the main window. Tests should check that after a box over the payment dialog is answered, that dialog is active and keeps its focused control.